The curve tool does not work yet. A curve item takes the first point and nothing more: it has no pen from the shared item style, cannot be selected or hovered, and ignores clicks. It draws a plain polygon instead of a smooth spline and has no control handles. In fit-curve mode, each press, drag and release should build the curve with a live preview of the next point. The smoothed spline should be drawn through the points. A selected curve should show its control points as handles that can be dragged to reshape it. Without this, users cannot draw curves.

Right now nearly everything in `GraphicsCurveItem` is a stub. There is one real rule: `setPoints` copies the polygon into `m_controlPoints` unless it has exactly 250 points. A polygon of that size is treated as fitter output, not user input. `fittedPolygon` runs the spline fitter on every call. `paint`, `shape`, `boundingRect` and the event handlers all pass straight to `QGraphicsPolygonItem`, and `rebuildHandles`, `preview`, `paintHandles` and `mouseMoveEvent` do nothing. So the item never takes on the style pen, never accepts hover or selection, and draws the raw polygon.

I am keeping the 250-point convention instead of adding a second store for the fitted points, and I am giving the number a name so the rule is clear. In `paint` I fit the current polygon, store the result back through `setPoints`, and draw it as a polyline. Because the fitted result has exactly 250 points, the control points survive that round trip. Refitting on every repaint is wasteful, so I cache the last fitted polygon in a mutable member. I return it unchanged when the polygon already equals it. Selection switches the pen to a dotted line, and the handles are painted as small red squares inside each 20×20 handle region.

Input goes through `sceneEvent` while `currentMode` is `FitCurve`. A press grabs the mouse and marks `ItemStyle` as drawing. A move only previews: `preview` appends the point, rebuilds, and removes the point again, so the preview never becomes a real control point. A release adds the point for good, unless it falls on the last control point. That case is the second release of a double click, and it must not add a duplicate. Mouse grabbing has its own trap. Calling `grabMouse` on every press while already the grabber is wasted work, so I track an explicit grab and clear it when an `UngrabMouse` event arrives. Outside that mode, the event goes to the base class and is reported as handled.

For hit testing, the outline is the polyline stroked with the pen's cap, join and miter settings at a wide hit width, or a hairline width if the pen has none. A curve with one point has no line to stroke, so it gets a small ellipse. That way a freshly created curve can be found under the press that created it, and `boundingRect` is built from the same outline for that reason.

Handle dragging works only when the item is selected. Every press clears `m_handleGrabbed` and then checks the handle regions. Without that reset, a handle grabbed by an earlier press would follow a press anywhere else. The move handler checks the index against the control point count, calls `prepareGeometryChange`, replaces the point and rebuilds. Leaving the item on hover drops the grab and turns off `ItemIsMovable` again. The header probably needs new members for the handles, the cached fit, the grab state and the grabbed index. The angle item is getting the same style, hover and selection setup, so the two should stay consistent.

Tests should confirm the following. A preview move leaves the control points as they were. A release on the last point adds nothing. Painting, which sets a fitted polygon, does not overwrite the control points. Dragging a handle moves only its own point. A press away from every handle does not drag the handle grabbed before. The shape of a one-point curve contains that point.